Several test files each carry their own copy of a helper that seeds the working folder's database with stored tests before the program under test starts. The copies have drifted, one taking a count and one a list of kinds. Test setup should be shared and consistent.

Right now this results-list test has a local prepareDatabase that takes a list of test kinds and an optional callback on the Store. It starts the program with a permissive ScriptedPrompter, opens the database connection, and inserts one row per kind through insertTestWithPoints. Each row gets a date, a time, a person cycling through "Person 0" to "Person 2", a score, and three data points. It then runs the callback and resets the program. Another test file has nearly the same loop, taking an int count and always using "Sharpness". Its copy never resets the program or takes a callback. Keeping both means any fix has to be made twice.

I'll move the list-of-kinds version, callback included, into the shared testing support, probably the talvo::testing code already pulled in here, and delete the local copies. The count-based caller becomes a list of `stored` repeated "Sharpness" entries. Its old comment about people taking turns moves to the call site. The anonymous namespace here ends up empty, and I can leave it. I still need to check the shared version keeps the program reset, so the seeding instance is gone before the program under test opens the same folder. Existing tests should still find the same rows, ordering and persons.